When an expression entry runs the generated lexer and parser over the input text, the runtime's own messages (such as an "invalid token" past the expression, on the rest of the line) leak into the compile's output. Those diagnostics should be kept out: the tree is only a hint, and the one-pass parser's messages are the ones users should see.

Today StringParserBlackBox builds the five objects (string input, lexer, token template, token buffer, CParserSet) and makes the set current while it lives. Whatever the generated runtime reports about the text goes wherever that runtime reports by default. Because the generated parser reads on past the end of the expression, it complains about tokens on the rest of the line that the one-pass compiler judges on its own terms. The user then gets doubled or spurious messages. I want each bundle to own a message log, a CParserMessageLog forward-declared here, and hand it to the set so the runtime writes there and not to the compile's output.

The log has to outlive the set, because the set writes to it and its destructor may still touch it. Members are destroyed in reverse order, so m_log is declared before m_set. The constructor must create the log first and probably attach it when building the set; that wiring still needs a look in the implementation. A test should feed an expression followed by junk on the same line and check that only the one-pass parser's messages appear. It should also check that the previous parser set is current again afterwards, including when an exception ends the bundle.